An archive address whose host is an IPv6 literal in brackets, such as the loopback address with a port, does not work in the HTTP client today. The brackets stay on the name that is looked up, so the connection fails. I want such addresses to reach the server, with the "Host" line still naming the literal in brackets and the remote IP reported without them. Malformed bracket forms should fail with the existing error texts. This matters for users whose archive server is only reachable over IPv6.

Today ZerlegeAdresse takes the last colon in the origin as the port separator unless a closing bracket follows it. For an origin like a bracketed IPv6 literal with a port, the port comes off correctly, but what is left, brackets and all, becomes host. That single string is used both for the name lookup and for the "Host" line. The lookup of a bracketed string probably cannot succeed. I need two forms of the host: one without brackets for the lookup, and one with them for the header. So TAdresse gets a second field, and Anfrage writes that one into the "Host" line.

I will not keep patching the rfind rule. It cannot tell a well-formed literal from junk like a missing closing bracket or text between the bracket and the colon. Instead, an origin that starts with '[' goes down its own branch. It needs a ']'. After that there is either nothing or a ':' followed by a port. The inside must be non-empty and hold only hex digits, colons and dots. Each failure raises the name error, which surfaces as "Null Externe Adresse". The port check stays in one shared place, so a port of 0 still raises the connection error, "Verbindung fehlgeschlagen". The control-character check should run over the header form, since that is what goes on the wire.

The test needs a test server that listens on the IPv6 loopback. It should skip cleanly when the machine has none. It should check that a GET reaches the server and that the body arrives whole. It should check that RemoteIP reports the address without brackets. It should also check that the raw request matches the usual header block, with the host line swapped for the bracketed form. Four broken forms then pin the error texts: a missing closing bracket, stray text after the bracket, empty brackets, and port zero. A matching exchange-level test probably belongs with the archive form tests as well.